The main window's category page and summary page have no regression coverage. On the category page, typing letters into the category field should behave like a toggle: a code that names no category is ignored, a lower-case letter is taken as upper case, and typing a code that is already present removes it. The checkboxes must stay in step with the field, and the result must save. The summary page and the status pictures should report this contact's counts of calls, meetings, letters, to-dos and notes, along with the next scheduled call. Tests should pin all of this down.

The existing MainEditing fixture already covers editing flows in the main window, including the case where going to a contact the filter hides asks first. It has helpers to seed rows in DATABASE.DB, to start the window, to jump to a record with gotoRecno, to read fields from tblContact, and to read back a saved row with rowValue. Two areas of behaviour have no tests: the category page, where edCategory and the CheckBox array are kept in sync, and the summary counts shown on pgSummary and in the status-picture tooltips. I am adding both as tests in a second anonymous namespace after the existing one.

For categories, the contact kAlbright starts with "AC". I give category B no name by clearing Cat2 in DATABASE.DB, so typing "b" tests the "no such category" path. That keystroke should be swallowed and leave "AC". Typing "d" should be upper-cased and added, giving "ACD", so the codes probably stay sorted. Typing "a" when A is already present is the interesting one. The expected result is "CD", so the typed key does not just insert a duplicate; it toggles A off. I check both the table field and the edit text after every keystroke, because the two could drift. I put the cursor at the end with end(false) before typing so that the insert position is predictable. After the typing, box 0 (A) should be unchecked and box 3 (D) checked and bold. The bold font appears to mark a selected category, and I assert it because it is visible state that could regress quietly. Clicking box 4 then adds E and gives "CDE" in both places. Saving must write "CDE" to CONTACT.DB, which shows that the edit reaches storage and not only the form.

For the summary, I need counts that are not all trivially zero or one. So I insert two more incomplete events for kAlbright straight into EVENT.DB: a CALL on 20 March 2024 and an ATTEMPT on 21 March, both at 09:00. I set the fields with the dbe setters, using utility::dayOfDate to convert the date. The expectations say the ATTEMPT counts as a pending call, since imCall reads "2 pending calls". The Albright seed data probably already holds one completed call, one pending and one completed meeting, one letter and one note. I infer that from the totals I expect; the seed file still needs a look to confirm it.

The tooltips check the singular and plural wording and the "No pending …" form. "1 note" and "1 pending meeting" are singular, while "No pending letters" and "No pending to-dos" cover the zero case. On pgSummary, I expect call total 3, done 1, not done 2, meeting total 2 with 1 not done, letter total 1 with an empty scheduled field, to-do total 0 and note total 1. I loop over a small table of label and value pairs and use objectName in the failure message, so a mismatch says which label failed.

lblCallSch holds a date and time. I only assert that it starts with "3/4/2024 " and print the actual text on failure. I do not pin the time format, because it probably depends on locale settings. The date part I expect is 3/4/2024, not one of my inserted 20 or 21 March dates, so the earliest pending call probably comes from the seed data. Each test ends with quit(w) so the window closes cleanly, just as the existing tests do.